Today the driver decides which operations need a key, which read a built key, which count as builds and which write the file by using separate hand-written lists of opcodes. Those lists are spread over several files and already overlap, so every new or changed opcode has to be added in several places. Missing one would make an operation skip the key check or the rebuild check without any error. The wanted outcome is one place that says what each operation does, which all of these questions consult. Behaviour for every existing operation must stay exactly the same.

Right now UsesBuiltKey is a switch over nine opcodes: GetFileKey, GetKeyPtr, RegetKey, SetKey, SetKeyKey, SetKeyPtr, SetKeyKeyPtr, ResetKey and SetFileKey. IsBuildOperation compares against BuildFile, BuildKey, BuildDyn, BuildDynFilter and Pack. PerformOperation builds key_needed inline. It repeats all nine built-key opcodes and adds PositionKey, RecordsKey, PointerKey, DuplicateKey, BuildKey, BuildDyn and BuildDynFilter. In another file, IsWriteOperation is one more switch, over the add, append, put, delete, empty, build, pack and flush opcodes. These sets are the same kind of fact about an opcode, but each copy is kept up by hand. In this file, key_needed holds all of UsesBuiltKey by copying it, and nothing checks that the two stay in step.

I want per-opcode property flags, tested with OpHas(op, flag). Then each of these functions becomes a one-line query: kOpReadsBuiltKey, kOpBuilds, kOpNeedsKey and kOpWritesFile. I could instead have key_needed call UsesBuiltKey and list only the extra opcodes. That would remove one copy, but the other lists would still be scattered, and the write list lives in another file. A single table of flags puts each fact about an opcode in one place, where it can be reviewed.

The risk is the migration itself. Every opcode must get exactly the flags its old list implied. One detail: BuildKey, BuildDyn and BuildDynFilter need kOpNeedsKey but not kOpReadsBuiltKey, because they create the key rather than read it. The flag definitions and OpHas have to exist wherever these functions are compiled. A test should go through every opcode and check each predicate against the old sets. In particular it should check that the kKeyMustBeRebuilt path still fires only for built-key readers, and that error 78 still fires for every key-needing opcode when there is no key index.